Several of the series-evaluation source files are not laid out the way the project's formatter lays them out. If you run the formatter over them, it rewraps long calls, function signatures, explicit-instantiation macros and constant tables. That leaves noisy whitespace-only hunks in unrelated changes and makes a format check fail. I want these files brought in line with the configured formatting: the Pi, ArcCoth, e, zeta(3), Euler–Mascheroni and Catalan leaf code, plus any other file in the same state. Nothing should change in what the code computes or in which templates get instantiated.

In the Pi leaf file, the code was wrapped to a narrower width than the formatter uses. Each return in chudnovsky_sizes sits on the same line as its if, which overruns the limit. The pi_term call inside the Chudnovsky lambda breaks before "q, r, k" when it has room to break later. The Pi_Ramanujan_BSR_End signature breaks before "u64_t first" when first still fits. The INSTANTIATE macro has its trailing backslashes aligned to a shorter column than the formatter aligns them to. None of this affects behaviour; it only makes formatter runs produce churn.

The cause is that the files were laid out by hand, or with a different column limit, rather than by the project's formatter configuration. The fix is to run the formatter over the affected files and accept its output. I don't want to tweak individual lines toward what I guess it wants. Hand-tuning would likely drift again, and the point is for a formatter run to be a no-op afterwards. The other option would be to narrow the formatter's limit so it matches the existing wrapping. That would reflow every other file in the project, so I'm keeping the configuration and conforming these files to it.

The same mismatch appears in the sibling files, and they should go in one pass so the tree is consistent. In the ArcCoth, e-Taylor, zeta(3), Euler–Mascheroni and Catalan files, the INSTANTIATE macros get their backslashes realigned. Where a parameter list was split early, it is rejoined up to the limit. In the Catalan file, the HUVENT_POLY table is repacked with more coefficients per row, and the nine-entry factors array is realigned into columns.

The things I need to watch are the ones where whitespace edits could change meaning. Every continuation line of each INSTANTIATE macro must still end in a backslash, and the last line must not. Otherwise the #define swallows the following INSTANTIATE(kzp::u32_t) line or stops early. The string literals passed through chudnovsky_sizes must stay untouched, since they are error-reporting names. The numeric arguments to pi_term must be exactly as before: 2k−1, 6k−5, 6k−1, 13591409, 545140134 and 10939058860032000ull for Chudnovsky, and 1103, 26390 and 3073907232ull for Ramanujan. The k <= 715827882 bound and its explanatory comment must stay as they are. HUVENT_POLY must keep all seventeen coefficients in the same order with the same signs, because the comment ties the four lowest to being negative. Repacking a table is exactly where a dropped or duplicated entry could slip through.

Nothing else has to change in the code itself. The headers declaring these templates, and any other file the formatter would still touch, probably deserve a look so the tree is clean in one go. It is also worth confirming that the formatter version in use matches the one the configuration expects, so that a later run doesn't rewrap differently.

For verification, I want the project to build both the u32_t and u64_t instantiations without errors. That catches any broken macro continuation. The existing digit tests for Pi (Chudnovsky and Ramanujan), e, zeta(3), Euler–Mascheroni and Catalan should give identical output at sizes large enough to reach the 32-bit branch above the k bound. A formatter run in check mode over these files should report nothing to change.